When a document's file was changed on disk by another Mirel or another program, the warning before overwriting it only comes from inside the writer's per-target check. Save itself should ask that question before writing, so a save never silently undoes someone else's change.

Today the question lives as a free function, mayOverwriteChange, next to askOverwrite. WriterRun::mayWrite calls it for every target that mayReplacePartialFile allows, unless fromPartitionList_ is set. It asks Files whether the path ChangedOnDisk and, if so, shows an exclamation yes/no message naming the path. That ties the check to one writer run and to each target it visits. I want it to be a question that Files answers for Save. Files already knows the remembered disk state, so it is the natural owner. I will add MayOverwriteChange(path) to Files, with the same message text, kind, buttons and title. Its header comment will say it returns true when the file is unchanged or the user answers Yes. It is non-const because it shows a window.

Files.cpp then needs the Program header, since the method reaches p_.messages. Presumably Files already holds p_, but that needs a check. I will remove the old function and its call in mayWrite, so the writer no longer asks it at all. The save path must then call Files::MayOverwriteChange before writing. I still need to find each such caller and make sure none is missed. Tests should pin two cases. An unchanged or unremembered path returns true without any message. A changed path asks once: Yes allows the write, and No stops it without touching the file.